When a serial port fails to open, the tracer works out whether the cause is a permission problem or another program holding the port by matching the exception's text against set phrases. That breaks quietly whenever the wording changes. The kind of refusal should reach the caller as a state, so it is classified reliably.

Today PortOpenErrorText keeps only the Reason string from Refused and drops its state. TComPort::Open throws a plain EComPort with "Unable to open <port>: <reason>". SerialFailure in the tracer then strips that prefix and compares the rest with kPortInUseReason or checks that it starts with kNoPermissionStart. The classification depends on the wording and on the message format, which nothing enforces. I'll have the function return the whole TPortCheck as PortOpenRefusal. I'll add an EComPortOpen exception that carries the refusal and builds the same message, so e.what() reads as before.

The FClosing path needs a refusal too. It gets psUnusable with the in-use system text, which keeps it classed as Other, as the old phrase match did. The tracer then catches EComPortOpen first and switches on the State. Other exceptions stay on the TcpListen/other path. Both platform implementations, the header comment, the TOpenFailure comment and the test must follow. The test should still pin each error code's words through .Reason, and ideally also the state for EACCES and EBUSY.